Once an issue has more than a hundred time entries, its logged total comes out too low. The total is added up from a single page of time entries, and a page holds at most a hundred. The total should be Redmine's own sum for the issue. It should be the same in the issue lists and when one issue is fetched, so long-running issues show the right hours.

Fetching a single issue should also stay lean. The statuses an issue may move to are only needed by the edit dialog, so only the call that loads the issue's details should return them.

Today the client's single-issue fetch comes back with the full set of extras. The existing test checks that `GetIssue` yields `allowed_statuses` and `watchers`, with the watcher ids matching the issue's `watcher_ids`. The time booked on an issue is worked out on our side from the time entries we load. That is why a page of time entries and `GetTotalTime` matter here.

The undercount comes from the page size. Redmine returns at most a hundred time entries per page, so anything past that is never added in. An issue with 105 quarter-hour entries should total 26.25 hours, but the sum over one page reaches only 25. Redmine already reports a `spent_hours` figure on each issue, both in the issue list and on the single issue. Reading that is cheaper and more reliable than paging through every entry. Paging would work too, but it costs one request per hundred entries for every issue shown, and it puts our own summing in place of a number the server keeps itself.

So `Issue::spent_hours` becomes the source of the total. It is optional, and I keep it that way, because the field may be missing, for example when time tracking is not enabled for a project. The display works in durations, not fractional hours. I want a single conversion, a static `TimeEntries::TotalTimeOf`, that turns hours into minutes the same way `GetTotalTime` does, so 26.25 hours shows as 26 h 15 min. This is consistent with the existing conversion rows in the test data, for example 1 h 22 min mapping to 1.36.

Separately, I split the issue fetch. A plain `GetIssue` returns just the issue, with `allowed_statuses` left empty. A new `GetIssueDetails` call asks for the allowed statuses the edit dialog needs. The edit dialog has to switch to the details call, and I still need to check every other caller of `GetIssue` for use of the lists it no longer gets. In the details test I drop the watchers comparison and keep the checks on allowed statuses, subject and custom fields.

The tests pin down both points. The existing issue test asserts that `GetIssue` returns the right id with no `allowed_statuses`. After a reset, it asserts that the details call returns the subject, a non-empty status list and the custom fields. A new test creates an issue and books 105 entries of 0.25 hours through a raw REST POST with the admin key, using the shared `RestCall` helper. It then checks that both the list and the single fetch report exactly 26.25 hours. To show why the old approach fell short, the test fetches `/time_entries.json?issue_id=…&limit=100` directly and builds a `TimeEntries` from it. It asserts that the page has exactly 100 entries, that `GetTotalTime` over that page is less than `TotalTimeOf` of the reported hours, and that the converted total is 26 h 15 min.

The issue subject gets a timestamp so repeated runs against the same server do not collide. Each booking is checked for status 201, with the response body as the failure message, so that a server-side refusal shows up clearly and is not mistaken for a wrong total.